The world accepts objects whose shapes the collision checkers cannot handle. A box, sphere, cylinder or cone with a negative size passes today. So does a mesh whose triangles name vertices it does not have. FCL then misjudges these shapes or reads memory it should not. Such objects should be refused, the world should keep the object as it was, and the message should name these causes.

Right now `isCheckable` in the world rejects null shapes, shapes of unknown type, and octree shapes without a tree. It then hands off to `bramlock::internal::fitsWithin` with `World::kMaxShapeExtent`. That only checks that sizes, vertices, plane offsets and octree cells are finite and within the limit. A negative radius or box side is within the limit, so it passes. A mesh is judged only on its vertex values and never on its triangle indices. The shared helper is the right place to tighten this, not the world, because the FCL geometry builder and attached bodies should refuse the same shapes. So I'm replacing the helper with `isCheckableWithin`, which requires sizes of at least 0, non-null vertex and triangle arrays when their counts are nonzero, and triangle corners below `vertex_count`. The world calls it with the same limit.

The `printUncheckable` text also has to list the two new causes, so users know why the object was kept as it was. Tests should pin down a few cases. A zero-size box should still pass, since the check is `>= 0`. A box with one negative side should fail. A mesh with one triangle corner equal to `vertex_count` should fail. A mesh with no triangles and valid vertices should pass.